The tooltip for a COM port that RX904_COMn maps to a serial device server at "tcp://HOST:PORT" reads like a device path and does not say it is a network server. It should name the server and its address and say it is reached over TCP, so users can see where COMn really goes.

Today portToolTip treats any non-empty override as a path: the first line is "COMn → <override>（由环境变量 RX904_COMn 指定）", and the detail lines about stable name, description, manufacturer and USB ids are probably added from the present devices. A tcp:// value therefore shows as a raw URL, and listing device details next to it would be wrong, since a server has no device file. I check for a device server first, using parseTcpDevice, and return a single line that names 串口服务器 with tcpAddressText and says it is reached over TCP and set by the variable. That goes before the general override branch, so none of the device details follow it. Because the override comes from the environment, the line reads the same on every platform.

The test table for this tooltip gets two cases. The first is IPv4 on OtherUnix. The second is an IPv6 host on Windows, where the address must keep its brackets, as in "[fd00::7]:502". Together they fix the exact wording, show that the platform has no effect, and show the port number in the variable's name.